The benchmark support code can report resident memory and thread count but not how much CPU the process burns or how often it context-switches. The benchmarks need these figures to show whether waits actually sleep or spin. The smoke configuration also needs a small size for the new locked-send scenario.

At the moment the support file reads resident memory from /proc/self/statm and threads from /proc/self/status, and nothing measures CPU use. The host benchmarks are gaining an idle-CPU figure that samples the process before and after a one-second sleep. They also need context switches to compare spinning with sleeping hand-overs. getrusage with RUSAGE_SELF gives both for the whole process in one call, so I am using that instead of parsing /proc/self/stat. I sum ru_utime and ru_stime into seconds. A timeval holds whole seconds plus microseconds, so the microsecond part has to be divided by 1e6. I count voluntary and involuntary switches together.

A new size for locked sends goes in the header. Its default there is 4000, and smoke_sizes sets it to 40 so smoke runs stay short. getrusage's return value is not checked. On failure the zero-initialised rusage yields zeros, which is acceptable for a benchmark. A test should probably check that cpu_seconds does not decrease across busy work.